Array element access in the VM repeats the same checks at every site. Each site checks the index count, confirms that the slot holds an array and bounds-checks the index, and the out-of-bounds message is built through a dedicated static helper. At the same time, user-facing error texts are spread as inline literals across the executor, evaluator and tokenizer. I want one shared path for single-index array access, so every site fails the same way. I also want the messages gathered so they are easy to audit and keep consistent.

Today the Vm class declares a static `array_oob_error(name, index, len)` whose body formats "Array '{}': index {} out of bounds (len={})" inline. Each caller that touches an array element probably repeats its own checks: that exactly one index was given, that the slot really holds an array, and that the index is below the length. Folding these into two private members means every element access reports the same failures. `check_one_index(name, count)` fails with "requires index" for zero indices and with the multi-dimensional message for more than one. `array_element(slot, name, index)` returns a `Variant*` into the array, or fails when the slot holds no array or the index is past its end. Returning a pointer lets the same helper serve both reads and `exec_index_assign` writes. With it, the static oob helper goes away and its text moves to a `kIndexOutOfBounds` constant. I would rather have one shared helper than keep patching each call site, because the sites drift apart.

Alongside this, I am lifting the other inline literals into named `constexpr std::string_view` constants next to the existing ones: unknown statement, zero For step, proc not found, bound too large, ReDim needing a bound, the evaluator messages and the tokenizer's date-literal errors. The wording must stay character-for-character identical. I still need to check every caller of `array_oob_error` and move each to the new helpers. Tests should pin the exact texts for no index, several indices, a non-array slot and an index equal to len. They should also confirm that an assignment through `array_element` is stored.